The end-to-end tests that drive the real program repeat the same steps over and over. Each one presses space to start a level and then polls the screen for the red clock with its own colour lambda. Each one finds the "確認" question window and types an answer into it. Each one spells out the data/record2.dat path. Several files copy these steps, and the sound tests now need them as well. These steps should be shared, so every test starts a level, answers the question and reads the saved game the same way.

Today this file includes ProgramFixture.h, and its tests are TEST_F on a Program fixture. To start play, the level-one test types "space" into m_window. It then defines a red predicate and waits with QTest::qWaitFor until more than 20 pixels of QRect(40, 16, 33, 33) are red. For each close it calls requestClose, waits up to Patience for a window named "確認", asserts that the window was found and types Escape or alt+n into it. The saved-game and signal tests copy the same start-and-wait-for-clock block. They also each define a savedWords() helper over m_folder's data/record2.dat.

The shared base is becoming ProgramHarness, and it will own these steps as startLevel(), answerQuestion(keys), isRed, dataFile(name) and savedGame(). This file keeps its test names by aliasing Program to ProgramHarness inside an anonymous namespace, so the TEST_F(Program, ...) lines do not change. The derived fixtures in the other files switch their base to ProgramHarness directly. I keep the lime check local because it is used only here. The red predicate moves into the harness, because the signal test still counts red pixels while waiting for the clock to leave 60.

One place should not use answerQuestion. In the saved-game test, maxTicks has to be computed after the question appears and before the Yes is typed, so that test keeps the raw waitForWindowNamed and typeKeys calls. The tests should still pin the same things as before: the score shows lime, Cancel keeps the program running past 500 ms, No exits cleanly without a saved game, and a Yes on close writes the 32-byte record with the expected words.